The scene code announces its steps through two separate trace hooks: one for the scene load, and one for setup, reset, save, load, update and render. Tests have to install each hook on its own, and the messages are built in two different ways. Scene tracing should go through the program's single step trace instead, so one listener sees every step in order.

Today the header declares zSceneInitSetTrace and zSceneSetupSetTrace, the zSceneTrace pass-through and the ZSCENE_STEP macro. The init file keeps its own sTrace and its own ZSCENEINIT_STEP macro. The setup file keeps another sTrace and formats "pass kind" into a 96-byte buffer itself. Each one is a private copy of the same idea, which is why the hooks have split. The core already has xTrace in core/debug/xTrace.h, with a form that takes a pass and a name. I'll route zSceneTraceKind, the scene pass announcements, traceLoad, and the render's "alpha layer N" through it. I'll then delete both setters, both statics and both step macros from the header and the sources.

Removing the macros means the calls they wrapped either run plainly, as in the render helpers and unloadPlayerPacks, or get a short named trace where the step still matters, such as "player exit" and "new player". The old code fell back to "?" for a null kind name, and I need to check how xTrace handles a null name. Tests that installed the scene-specific hooks must move to the program trace. They should pin down the exact strings and their order, for example "scene reset" followed by "reset Counter".